Step 2 of the stability workflow, the stability-conditions command, is still disabled in the command table, so users cannot open the conditions dialog for the active case. It should open the dialog, raise it if it is already open, and redraw the view after it closes. Without this, the stability workflow cannot go past step 2.

Today WM_CMD_STAB_PATTERN_SHOW is listed with its enable flag false. The close message already reaches the frame, which passes ModelessDialog::Pattern straight to the generic CloseModeless path. I want the stage manager to own the dialog's lifecycle, the same way the terrain editor does. So I am adding two declarations. The show command raises an open dialog, or else creates one, binds it to the active case, and attaches it. The close command forwards the result to Close. The frame then sends that through AfterModelessClosed, which redraws the view. The show command returns 0 because the dialog redraws the view itself while it is open. The frame disables the work panes while the dialog is up.

The conditions dialog probably needs the same "keep the given value" reading that the grid dialog uses. That makes this a good moment to move that helper onto CExpEdit as GetDoubleKeeping, so the dialogs can share it. Tests should pin down four things. A second show raises the dialog and does not create a new one. Close with 1 returns 1 and leads to a redraw. Close with 0 returns 0. An untouched field keeps its exact value.